In a single-selection list box, only a plain click drops the earlier row when a new one is chosen. A call to Select should do the same: it should leave just the new row selected and post aPMListBoxRemoveSelectedItem for the old row. Today that is not pinned down, and it matters because programmatic selection must match what a click does.

The existing test checks that plain clicks on 5, 3 and 7 leave only 7 selected. It also checks that two aPMListBoxRemoveSelectedItem events are posted, one for each displaced row. That covers the click path only. Select may be reached directly, and if the single-selection rule lives in the click handler and not in Select, a programmatic selection would leave two rows selected. I want the rule enforced at the Select level and a test that proves it. Testing Select itself, and not just another click, is what catches a rule placed only in the mouse path.

For the test, I extend the same single-selection case. I call Select(1), then clear the host log so only the next action's events remain. Then I call Select(2). I expect the selection to be exactly {2} and exactly one remove event. That event's record should carry ITEM equal to 1, so the notification names the dropped row and not the new one. Clearing the log first keeps the earlier events from the click sequence out of the count.